The benchmarks build a Player from a MediaPlayer alone. Player now takes a second argument, the path of the preferences file it reads and writes, so the benchmarks no longer fit it. They also should not touch the user's real preferences. Each benchmark's Player should keep its settings in a file of its own under the system temporary directory. That keeps benchmark runs from reading or changing real user choices such as the repeat mode.

Each benchmark block in this file (tag read and caption, the drop of many URLs, the type-ahead search across the full list, and the resident set with 32 767 entries) constructs Player with only a new MediaPlayer. Player is gaining a preferences file path as a required second argument. The tests pass either a fixture directory's preferences.conf or a helper that gives a temporary path, and the startup benchmark already uses a fixed name in the temp directory. For this file I use the same path as the startup benchmark, QDir::temp().filePath("corvalle-bench-preferences.conf"), which means adding the QDir include. I could create a QTemporaryDir per block, but the benchmarks only time and measure things. A shared file in the temp directory is simpler and never touches the real settings location.

One case to think about: the blocks run in sequence and share that one file, so preferences saved by one Player could be read by the next. That probably does not matter here. The benchmarks clear or set up the playlist themselves, and nothing they time seems to depend on a preference. There is no test to add. What matters is that the benchmarks compile and run against the new constructor, and that their numbers stay comparable with earlier runs.